The file operation progress window has several problems. Before the first file starts, it can show a "from /" line with an empty name. It never says where a copy or move is going. A very deep path makes the window wider than the screen. Worst, if a person takes longer than the show delay to answer a question such as a replace or create-folder prompt, the application-modal progress window comes up over the question and blocks it. The window should name the source and destination, stay within a sensible width, and never cover a question that is open.

Today `update` sets the action and item labels whenever no cancel has been requested, even if `currentPath` is empty. An empty path gives `lastIndexOf` of -1, so the name is empty and the folder falls back to "/". The result is "Copying " and "from /" before any file has started. The labels also take the full text, so a long folder makes the dialog's size hint as wide as the path. The window shows as soon as `m_clock.elapsed()` reaches `kShowDelayMs`, and nothing tells it that the questions side has a message box open. A slow answer therefore lets the modal progress window appear over the box and take input from it.

The label fix is to skip the text update when `currentPath` is empty and to elide both labels in the middle to a fixed pixel width, with the full text kept as a tooltip. Middle elision keeps the start of the path and the file name. The destination needs a way in from the caller, so I add `setDestination` to the progress interface, store it, and append "to <folder>" to the item line when it is set. `begin` clears it, so a later delete or single-folder run does not inherit it.

For the question overlap I add `setQuestionOpen`, and `update` refuses to show the window while it is true. I could have left the clock running, but then the window would pop up the moment the answer is given. I restart `m_clock` when the question closes, so the person gets a full delay after answering, which matches the idea that quick operations flash nothing. `begin` resets the flag so a stale question state cannot suppress a later window. The interface declarations need both methods as overrides. The code that runs the operation still needs a look, to make sure it calls `setQuestionOpen` around each question and passes the destination.

Tests should check several things. No "from" or "Deleting " text appears after an update with an empty path. A move shows "Moving a.avi" and "from /videos to /keep". A very deep destination keeps the size hint under a screen-sized width. The window stays hidden past the delay while a question is open, and still right after it closes. The window does show once a further full delay has passed.